The goods editor has several small annoyances. When it opens, focus is not in the name box, so typing right away goes nowhere useful. After "save and add" the new blank goods is not preset the way 添加 in the goods list presets one: flags such as IsWarn and IsScoreGood show unticked, and they are stored empty. Adding a unit through the "…" button does not select that unit for the goods. The picture dialog only offers BMP and JPEG files, even though other image formats can be read. The editor should start in the name box, show what will be stored, choose the unit just created, and offer every readable picture format.

Today the constructor picks the first page and resizes the window, but it sets no focus. The tests expect the focus widget to be the GoodsName field right after 添加. I set focus on edtName_ after `pages_->setCurrentIndex(0)`. After save-and-add, the same name box should have focus again. I need to check that the path that resets the editor does not move focus elsewhere. If it does, I set focus there as well.

In SaveAndAdd, when the copy box is not ticked, the code builds a bare record by hand. It sets GoodsTypeID, IsValid, AddDate from Clock::Now and HasSubUnit, and nothing else. So the flags are empty on screen and in the database, which differs from the list's 添加. I won't add more fields to that hand-built list. I replace it with `TGoodsRecord::ForAdd` and pass the current GoodsTypeID, so both entry points share one preset. ForAdd probably already sets AddDate from the clock and the other defaults, and the test still expects the fixed timestamp, valid, no sub unit. Once that is done, this file no longer needs the Clock include. The existing test assertion that IsWarn stays unticked has to flip. The stored row should now read 11 for IsWarn and IsScoreGood instead of nullnull.

EditUnits opens the unit list and then refills both combos. FillUnits keeps the chosen value for each combo, so a unit created there is never selected. I have FillUnits return the ids it loaded. Before opening the list, I take a snapshot of the unit ids. Any id that appears afterward is new. If several were added, I take the largest id as the last one added, which assumes ids grow with insertion. I set only the GoodsUnitID combo, cbxUnit_, to that unit. The sub unit keeps its value. If nothing was added, I return early, so the choice FillUnits restored stays in place. A unit deleted in the list simply leaves the combos without it, which is separate from this behaviour.

The picture chooser has a hard-coded BMP/JPEG filter. The picture module now builds a filter list, PictureFileFilters, from QImageReader's supported formats in both cases, plus "所有文件". It also stores unknown extensions as ptOther and decodes those by content. So AddPicture here calls that list instead of repeating the patterns.

The tests should check several things. After opening for 添加, the focus widget is the name field, and typed keys land there. After save-and-add, the flags show ticked, focus is back on the name, and the stored row carries them. After adding "打" through "…", the unit combo shows 打 and the sub unit still shows 箱. Leaving the unit list without adding anything keeps the earlier choice of 个.